Our FTP server answers only the classic command set. Modern clients send FEAT, OPTS (UTF8 and MLST), EPSV, EPRT, MLST and MLSD, and today MLST and MLSD get "not implemented" while the others fall through as unknown. IPv6-friendly clients cannot use extended passive or active mode, and clients cannot get machine-readable listings. PASV also always announces the control socket's local address on an unrestricted port, which breaks behind NAT or a firewall. The server should support these commands, and passive mode should honour a configured port range and public address.

The session dispatches through kHandlers, a table of member-function pointers that must line up index for index with kCommandWords. Commands not in that table can still be caught by a fallback loop in Dispatch that sends kNotImplemented for ACCT, MLST, MLSD, MD5, MMD5 and SMNT. So supporting a new verb means adding handlers, adding their words to kCommandWords in the same order, and taking MLST and MLSD out of the refusal list. If they stay there, they probably never reach a handler unless kCommandWords is matched first. It is, since the table check comes before the loop, but leaving them listed as unimplemented would be misleading. The table itself is currently laid out unevenly, so I am reflowing it to four per line. That makes it easy to count positions against the word list.

New entries go at the end of the table: Feat, Opts, Epsv, Eprt, then Transfer for MLSD and Mlst. MLSD is a listing over the data connection, so it belongs with the other Transfer verbs. Transfer will check for an MLSD line the same way it already checks for NLST. MLST answers on the control channel as a multi-line reply, so it gets its own handler. It uses a per-session mlst_facts_ mask that OPTS MLST narrows. The order in kCommandWords must match exactly. Any shift sends a verb to the wrong handler, which is the main risk here.

Passive settings come from a shared PassiveConfig passed by reference through FtpListener into each FtpSession. Passing it in is cleaner than a global and keeps the config live for every session. That means changing the constructor signature and whoever builds the listener. Pasv and Epsv set the data connection's port range before listening, and Pasv asks the config which address to announce. It falls back to the local address when nothing is configured. Eprt reuses the site-to-site check that Port uses, by way of a shared SetActive in the data connection.

Tests should pin down a few things. Each new verb must reach its own handler, so a table/word misalignment shows up. MLST and MLSD must no longer answer "not implemented". OPTS MLST with a mixed-case list must echo only the recognized facts. PASV must stay within the configured range and announce the public address for outside clients. EPRT to a foreign host must be refused unless site-to-site is allowed.